The station reader works out each stop's span and approach-mark cells inline, inside the parsing routine. The only way to check those rules today is to parse a whole line and inspect the model. The rules cover the span by station kind, the extra 50 when byte_4 is set, and which cells get marks 81 to 84. We want each rule checkable on its own, from plain numbers, the way signal words and curve metres are becoming checkable. Parsing behaviour must not change at all, because the generated scenery depends on these cells and spans.

Today `read_station` computes `first` and `last` in a three-way branch on `item.kind`. Kinds 5 and 6 get p − s to p + 150. Kinds 7 and 8 get p − s to p + s. Every other kind gets p − s/2 to p + s/2, plus 50 when `byte_4` is nonzero. The 5–8 branches also clear `byte_4`. Later, for kinds below 25 other than 5 and 6, a loop over f = 1..4 computes number_2/50 − f − 1. When that value exceeds 1, it writes approach mark 80 + f into the cell at `round_even` of it. Both rules are tangled with `ctx`, the model and error handling, so a test has to go through a full parse.

I'll lift them into two free functions that take only numbers. The span function takes kind, p, s and byte_4 and returns the pair. The mark function takes number_2 and f and returns an optional cell index. The optional keeps the "value must exceed 1" guard inside the rule rather than at the call site. Clearing `byte_4` stays in the reader as a separate step after the span is computed. That is equivalent to before, because the 5–8 branches never read `byte_4`, and it keeps the span function free of side effects. The kind tests `k < 25` and `k != 5 && k != 6` become named predicates, `station_stops` and `station_marks`. Their definitions still need a look to confirm they match those conditions exactly, including kinds 5 and 6 stopping but taking no marks.

On edge cases, the old comment said s is a multiple of 100, so s/2 is exact. The new function does integer division on whatever s it gets, so that exactness still depends on how s is read and checked upstream. The mark guard is strict: a value of exactly 1 gives no mark. The rounding must stay `round_even`, so a .5 case goes to the even cell. The stop-cell checks against `m.last_cell` and the too-early error stay as they are.

Tests should pin the span per kind group. With p 1000 and s 200, kind 5 gives 800..1150 and kind 7 gives 800..1200. Another kind gives 900..1100, or 900..1150 with byte_4 set. For marks, number_2 1000 with f 1 gives cell 18. Number_2 150 with f 1 lands on exactly 1 and gives nothing. Number_2 225 with f 1 is 2.5 and rounds to 2. A full-parse test should also confirm that kinds 5–8 still leave `byte_4` at 0.